The precision check in ParseNumberLeavesNoFlagAndRestoresTheCallersWord does not do its job. It parses "0.1" while the caller's control word is 0x027F, which selects 53-bit precision. That value probably never reaches the x87 scaling arithmetic, so the test would still pass if the parser kept the caller's precision. The check should use a number that goes through the x87 path and should fail if the result is rounded to 53 bits.

The test loads 0x027F, parses "0.1" and compares the bits with 0.1L. The comment there says the result is rounded to 64 bits, not 53. But "0.1" needs only one power-of-ten scale. That is probably one exact table entry, handled without the x87 multiplications whose precision the control word decides. So the assertion does not show that the parser switches to extended precision for its work. I want an input whose scale goes beyond one exact table entry, such as "3e-31", so the x87 path runs.

For the reference value I use the parser itself, run before the reduced word is loaded. A literal 3e-31L might not match the parser bit for bit, because the parser probably rounds more than once along the way. Comparing two parser results could pass if both were rounded to 53 bits. So I also assert that the low 11 bits of the significand are nonzero. A 64-bit significand rounded to 53 bits would have those 11 bits clear.